A save to storage that stops answering is abandoned only after the fixed give-up delay, which is too long to wait out in a test. The saver's give-up delay should be settable per instance, with the usual delay kept as the default. That way a test can check, within seconds, that a stalled save is reported failed while the event loop runs.

Right now ListSaver::Save queues each pending write and arms a single-shot timer with the fixed kGiveUp. When that timer fires, GiveUp reports the failure for any write still pending. The delay can't be changed, so a test against a dead share has to wait the full production interval before the failure callback runs. I'll add a constructor parameter that defaults to kGiveUp and store it in a const member, FGiveUp, which the timer then uses. Existing callers that pass only a parent keep their current behaviour. I'd rather take it in the constructor than add a setter, because the value never changes during the saver's life and pending timers should all share it.

The tests I plan should cover two things. First, a save on a dead share with a 1000ms delay is counted as pending right away, and the failure arrives later from the event loop, not synchronously; a zero-delay timer that fires first should still see no failure. Second, the message reads "Cannot create file" plus the target, Pending drops to zero, and unmounting afterwards reports nothing more. I'll also pin down that a plain failing create throws EFCreateError and never calls the callback.